The demo seed points its outside links at made-up external hosts. These are the store pages in the lookup answers and the developers' compatibility statements in the catalog. Following one leads nowhere during a local run or a test. Those links should instead name pages served by the local backend the seed is written for, so every address the demo hands out actually opens.

The seed is changing so that it names the backend it is written for. DemoData::seed now needs a base URL, and the addresses it builds hang off that base. This test fixture calls seed with only the API key and the password. It then starts LocalBackendProcess, which used to be launched with port 0 and report whatever port it picked afterwards. That order no longer works, because the seed must know the address before the backend exists. So I pick a free port first with LocalBackendProcess::freePort(), build the URL from 127.0.0.1 and that port, and set options.port to the same value.

Asking the process to report its URL and then patching the seed afterwards would mean rewriting the seed file after launch, which is clumsier. One edge case: another process could take the free port before the backend binds it. If that happens, the existing isRunning check should surface the error string. The tool-driven test does the same dance and gains a check that every address in the seed resolves to an HTML page on the running backend.